On the exam result card, each section's pace chart draws a dashed "even pace" line as a reference. When a candidate finishes a section early, that line ends at the candidate's last answer instead of at the end of the section's allowed time. The reference then depends on how fast the candidate was, and an early finisher looks merely on pace rather than ahead of it. The even pace should always reach the last question exactly when the section's time runs out, however early the candidate stopped.

The chart already scales itself to the section's questions and minutes. It plots one corner per minute from `answeredByMinute`, and the test confirms those figures for both charts. The first section has fourteen minutes of answers and the second has eleven, yet the sections allow far more time. The even-pace line is probably anchored to the span of the recorded answers, meaning the last answered minute, rather than to the time allowed. For a candidate who stops early, that squashes the reference line into the left part of the chart and makes it much steeper than it should be.

The fix is to define even pace from the section itself. It should run from nothing at minute zero to all questions at `minutesAllowed`, and `evenPaceAt(minutes)` should be a straight proportion of `questions`. I prefer keeping this on `SectionPace` rather than computing it inside the painting code. That way the chart and the test agree on one definition, and the line's end no longer depends on the length of `answeredByMinute`. The chart then draws the dashed segment through `pointAt` at the same scale as the answer line. I still need to check where the painter currently takes its end point, and whether `minutesAllowed` is already filled in for every section or has to be carried over from the exam's timing.

There are a few edge cases. The chart's horizontal extent has to cover the full allowed time, so the end of the even-pace line is not clipped. If a candidate used all the time, the result must not change. A section with zero allowed minutes would divide by zero, so it needs care, probably by drawing no even pace at all.

The test should pin the data and the drawing separately. For the data, it checks that `minutesAllowed` is 60 for the first chart and 100 for the second, and that `evenPaceAt` at that minute equals the question count exactly. For the drawing, it samples the rendered image at several shares of the section along the ideal diagonal. The shares are 0.25, 0.55, 0.7, 0.85 and 0.97, and the later ones lie well past the candidate's last answer. At each point it expects to find the even-pace colour from `evenPaceColour()`.

Because the line is dashed and antialiased, a single pixel is unreliable. The helper therefore scans a seven-by-seven neighbourhood, takes the smallest of each pixel's largest per-channel difference from the even-pace colour, and accepts anything within 32. Sampling five points does not keep one gap between dashes from failing the check. The table of charts needs the allowed minutes alongside the expected figures, which means a tuple instead of a pair, plus the includes for `std::min`/`std::max`, `std::abs` and `std::tuple`.